The analysis window's tables (hosts, pages and the rest) can run long, and today the only way to reach a particular host or path is to scroll for it. Users want to type a piece of text, with Ctrl+F taking them to the search box, and jump to the next row whose first column contains it. Case should not matter. The search should wrap past the end and match the text as displayed, including Shift-JIS hosts and percent-encoded paths shown decoded. This matters most on big runs.

The window already has a current page and one or two tables on it. Each table model serves cells through InsightCellText, so the decoded form a user reads is available on the model side. What's missing is a way to search it. I'm putting the search in the model as FindRow(text, after) rather than walking the view's display data. That makes it testable without a window. It also lets it step through view rows and map each through SourceRow, so a sorted table is searched in the order the user sees. It starts after `after` (or from the top when that is negative), goes modulo rowCount, and compares case-insensitively against the first column only. Empty text or an empty table gives no result.

The edge cases the test has to pin down are these. A match found from the top. A next match after a given row. Wrapping from the last row back to row 0. A lone matching row found again when searching after itself. No match, and empty text, both giving nullopt. A Shift-JIS host and a percent-encoded path matched in decoded form. I sort hosts ascending first so the row numbers in the expectations depend on view order, not source order.

On the window side I need a find field with Ctrl+F bound once at window level. The table context menu gets a find entry with no shortcut so the key isn't claimed twice. I also need a status label cleared on typing, and a helper that picks the focused table on the page, or else its first. SaveCsvClick can share that helper. A window test picks the host page, types "A.EX", calls FindNextClick, and checks that the hosts view's current row is 2. The start-up comment listing the windows also gets "analysis" added.